When clipboard entities text gets refused before parsing, the user only sees a generic "unsupported" refusal. This happens because of a document type declaration, elements nested too deep, or too many nodes. The user should be told that the text was not read, and why, so they understand the paste failed for a reason beyond the text's form.

Today the paste path calls ReadEntitiesText, and any status other than Ok returns Payload::Refused. The header documents kUnsupportedCad for text that is not well-formed, has the wrong root or a version that is too new. The XML layer can also refuse the text up front, for a DOCTYPE, depth or node count. That case comes back as NotXml and gets lumped in with malformed text, so the real reason is lost. I'll pass an XmlTextRead out of ReadEntitiesText. When the status is NotXml but xml.refusal is not XmlTextRefusal::NotXml, I push a message and return Payload::Unreadable. The message is a new constant, kEntitiesRefused, followed by XmlRefusalReason built with kEntitiesTextMaxNodes and kEntitiesTextMaxDepth. Truly malformed text still goes to Refused.

In this file I add the string constant next to kDxfUnreadable and kDxfFileUnreadable, which follow the same "+ reason" pattern, and I document it in the message list. The results reader gets a matching line, kResultsRefusedLine, so both reading paths word such refusals alike. Tests should check three things. A DOCTYPE gives the refused line with its reason. Too-deep nesting and too many nodes each give theirs. Plain malformed text still yields the unsupported message and no refused line.